On the staff page "Импорт", "Импорт оценок" accepts only one result file per run, so staff importing several files must repeat the whole dialog, check and confirmation for each one. They want to pick several files at once, confirm once, and get one summary saying what became of each file.

Today ImportResultFiles handles one file per run. The user chooses it in the file dialog, it is checked against the database, the user confirms, and it is stored through what result_import.h offers. Each of those steps ends in its own message, and nothing throws. With many files this means many dialogs and many confirmations. Calling the function in a loop would not help, because each pass would still ask and report on its own.

So I keep one run per choice of files. Every file is read and checked first. One confirmation then covers only the files that can be stored, the stores follow, and a single summary names the outcome of each file. A file that fails to read, check or store must not stop the others. Edge cases include the dialog being cancelled and every file failing, where probably no confirmation is asked. Declining the confirmation should still leave a summary. The dialog call probably needs a multi-select option. Tests should pin down that one bad file among good ones leaves the good ones stored and is named in the summary.